The form classes make their child controls public members, and the tests reach into them directly. That applies to the line edit and close button in the click-test window, and to the controls of the identity dialogs, the about box, the splash screen and the keyboard panel. Any control a test wants to look at becomes part of the form's public interface. That invites production code to depend on it, and it blocks keeping those pointers private. The tests should still be able to inspect and drive the same controls, without the forms having to expose them publicly.

Right now frmTestKlik declares txtTest and cmdClose as public pointers, and several tests in this sound test file use them directly. testKliku types "ab" into okno.txtTest. testKlikuBezZvuku types "abc". testKlikuOkno checks maxLength, the button text and the truncation to 100 characters, then sends Escape. The child-process helper bezServeruDite also types "abc". Once those pointers move into the private section, initialised to nullptr, every one of these accesses stops compiling. The other forms' tests have the same problem: the dialog tests use txtHeslo, cmdOK and lstIdentita, the shell tests use Picture1, Label1 and Command1, and the keyboard tests use lblPopis.

I considered making the test classes friends of each form. That would tie every form header to test code, and the list of friends would grow with every test. A better fit is a small shared helper header for tests, which I'll call ovladace.h. It provides a template, ovladac<T>(parent, name), that finds a child by objectName and casts it to T. Qt already names these controls, because the layout checks in the dialog tests look them up by name ("cmdOK", "txtHeslo" and so on). That suggests the forms call setObjectName, but I should confirm that frmTestKlik sets "txtTest" and "cmdClose" before I rely on it. The helper should fail loudly if the child is missing or has the wrong type, rather than hand back nullptr and crash later inside QTest::keyClicks. Since T is the control's class rather than a pointer type, I'll use findChild<T*>, which checks the type as part of the lookup.

In this file the change is mechanical. I include the helper and replace each okno.txtTest with ovladac<QLineEdit>(&okno, "txtTest"), and okno.cmdClose with ovladac<QPushButton>(&okno, "cmdClose"). In testKlikuOkno I repeat the lookup at each use. It is cheap, and it keeps each assertion self-contained. In bezServeruDite the lookup happens inside a scoped block while okno is still alive, so the pointer it returns never outlives the window.

One edge case: some of these controls may be nested inside frames, for example lblPopis in the keyboard panel or Label1, which sits inside Picture1. The lookup has to search recursively, which findChild does by default. Duplicate object names within one form would also resolve ambiguously, so the names need to stay unique.

The tests should keep asserting exactly what they assert today: the click counts of 2 and 0, maxLength 100, the "Zavřít" button text, truncation after 120 typed characters, and Escape hiding the window. That is how I'll know the switch to name-based lookup changes nothing about what is being verified.